When the bombs are chosen against a foe the sword cannot reach, the pilot decides to lay a bomb from fixed distance bands along his line. It ignores where the foe is heading, so bombs go to foes walking away and their blasts hit nothing. It also misses foes that will cross the spot or step onto the bomb from the side. Bombs are few, so each one should go down only where the foe, walking on as it walks now, will step onto it before it goes off or stand in its blast when it does.

Today `LaySide` tries each of the four sides. It takes the foe's distance across his line (under `kInLine`) and along it. A foe from `kLayFrom` to `kLayAnyway` along is accepted whichever way it moves. Out to `kLayTo` it is accepted only if its velocity on that axis points back at him. The cause of the waste is plain. The band up to `kLayAnyway` ignores motion, so a foe walking off down the line gets a bomb it will have left long before the fuse ends. The in-line test is also the only way in, so a foe that will walk across the bomb's spot from the side never counts.

I want the test to ask the real question. If a bomb is laid now, does this foe meet it? The bomb goes down `kAhead` in front of him on side d, and I should confirm that offset matches where the game actually places it. For that spot I check two things. The first is whether the foe, walking on in a straight line at its current velocity, reaches the bomb before the fuse burns out. I project the bomb onto the foe's heading and require it to be ahead (along > 0), within `pace * kFuse`, and within `kMouth` of the foe's path. Eating foes need exactly this. The second is whether the foe stands in the blast. I model the blast as the seven cloud circles of radius `kCloud * see.half`, offset in half sizes. The foe must have a box corner in some cloud both at `kFuse` and at `kFuse + kBurst` passes.

I could keep the banded test and just drop the "anyway" band, or widen `kInLine`. That would still miss foes crossing his line, and it would still say nothing about the blast's real shape. I could also step the foe along pass by pass through the fuse. That is more work than needed: the walk-in check and the two blast instants cover both ways a foe gets hurt. Checking the blast only at its start and end is deliberately strict. A foe that merely passes through the clouds is not counted, which suits the aim that a bomb goes only where it surely pays.

Edge cases need care. A foe at rest has zero pace, so the walk-in test is skipped and the blast test runs on its present position at both instants. A foe walking away fails the walk-in test because along is not positive. The blast test then puts it farther off, so it gets no bomb. The near limit changes meaning. `kLayFrom` now applies to straight-line distance from him, not distance along a side, and it rejects a foe too close on any side at once. I only test the box's corners against the clouds. A cloud lying wholly inside a large foe's box without covering a corner will not count, which errs towards not laying. `InBlast` needs `see` only for the half size.

`kLayTo` and `kLayAnyway` go away. `kInLine` stays, because it probably still serves waiting in line with the bomb, and I should check its other uses. The header comment must describe the new rule, including that a foe walking away gets none. The clearing and waiting logic (`kBlastClear`, `kFoeClear`, `kWaitFrom`/`kWaitTo`) keeps its current constants. Whether it copes with foes reached from the side is worth a look.

A test should pin down several cases. A foe in line at about 80 walking away gets no bomb, though today it does. A foe walking across the spot `kAhead` in front of him gets a bomb on that side. A foe at rest whose box sits in the clouds gets one, and one at rest just outside them does not. Any foe nearer than `kLayFrom` gets none. So does a foe whose path passes more than `kMouth` from the bomb and whose box has no corner in the clouds at both instants.